When the instrument is slow to answer, editing the synth blocks the main thread. This is the thread the user and window run on, and in a plug-in it is the host's GUI thread. A parameter edit whose acknowledgement comes late holds the UI until the link times out. So does the link's wire-clearing inquiry before the next edit, and so does putting an auditioned item back. The UI should stay responsive no matter how late the instrument answers, or whether it answers at all. Edits should still reach the instrument in order, and anything that did not arrive should stay owed and be sent once it answers again.

Today SectionLink::Change is a template that calls send() inline on whatever thread the caller is on. On the jobs' thread that is fine. On the main thread it first unfollows the record and checks t_newsOfALoad. If CanSendNow() holds, it calls send() directly and then decides from the result whether the record is owed, or whether it was held back and must go whole. The link's SendParamChange and its relatives wait for an acknowledgement, and before the next edit the link may send an inquiry to clear the wire. Both of those waits happen on the caller's thread. DiscardArrayAudition has the same problem: it calls SendDrumkitDump and the other dumps directly. That is the cause. Any slow or silent instrument stalls the UI for the length of the link's timeouts.

My fix is to move every send that waits for an answer onto the jobs' thread, through a FIFO of queued changes drained by a job of a new kind, kJobChanges. Each queued entry carries an optional record, the send closure, and a "then" callback. I keep order by having one drain loop, SendQueuedChanges, that pops under m_changesLock until the queue is empty. Posting another job of the same kind just drains again. If Post returns 0, meaning the job was dropped, everything still queued becomes owed through OweQueuedChanges. I considered posting a separate job per change, but that puts ordering at the mercy of the job queue. A single drain loop is simpler.

Because the send now runs later, the template with by-reference lambdas cannot stay. Change takes a std::function, and every caller captures by value. The byte payloads for SendCurMultiDump and SendShortMsg get copied, because the caller's buffer may change or vanish before the job runs. The owed/held-back logic moves into TakeChange so that both the immediate path and the drain share it. Anything that ran after send() returned, such as posting kEvArmCurProgReq when a performance offset was taken, moves into the "then" callback, which runs wherever the send actually happened.

Not every message needs to queue. Realtime short messages need no answer, so they pass waits=false and go at once. The exception is when the job queue isn't idle, because changes queued earlier must not be overtaken. A change of record is queued only when CanQueueChange holds: a link exists, it is connected and online, and only kJobChanges jobs are running. During a transfer, or when the instrument is offline, the record is owed as before. The unconfirmed courtesy send to an instrument that listens without answering also moves to the queue when it would wait. That entry has no record attached, because the record is already owed.

Edge cases: a drain that finds the job cancelled or m_closing set must owe each remaining record rather than drop it. The t_newsOfALoad path and the job-thread path keep their old behaviour, except that "then" now fires on the job-thread path too. DiscardArrayAudition's put-back goes through the same queue so that it stays behind earlier edits. When it cannot queue, it owes the record and posts kEvJobsIdle. The header needs deque and optional, the QueuedChange struct, the new members, and the kJobChanges id.

The test should make the first edit acknowledged late, and make the following inquiry answered late or never, for each model. It should assert that the main thread never sits in a long wait that ends by timeout. It should also assert that once the instrument answers again, it holds the editor's program, which proves that owed records still go.